The source formatting is inconsistent across the project. Some lines run past the column limit, long parameter lists and ternaries wrap in different ways from file to file, and include order varies. This makes reviews noisy and diffs harder to read. The codebase should be brought in line with the project's formatter configuration, with no change in behaviour, so that later edits only show real changes.

In this file the signature of Editing::NewEntry breaks after the second parameter and that of Editing::DeleteSelection after the first, and both hang the rest on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all parameters together on one indented line when they fit. The `what` string in DeleteSelection, built with a ternary, runs past the limit, so it has to break before the `=`. Other files need the same kind of reflow: the matching declaration in the header, the call in frmNewEntry::okClicked, the benchmarks and tests, constructor initializer lists broken onto their own lines, and includes sorted so `<vector>` follows `<unistd.h>`.

I'm letting the formatter produce this instead of hand-editing, so the result stays reproducible. Only whitespace, line breaks and include order move. String literals split across lines still concatenate to the same text, and identifiers and logic are untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.